The site tool can create a site, back it up and restore it, but it gives no way to change the Firebird SYSDBA password on a network site's server. Every network site therefore keeps the same fixed password that all installations share. An administrator needs one command that sets a new password on the server, either one they choose or a random one. The command should store that password in the site's home folder so terminals connect with it. A site whose home has no stored password should keep using the fixed password.

Today the tool's main function accepts exactly one positional command, which must be create, backup or restore. Anything else gets the usage line on stderr and exit code 2. After parsing it checks the options each command needs, for example that restore has --from. Then, inside a timed try block, it dispatches to site::backupSite, the restore code or the creator. It has no path that touches the server's credentials. On the client side the logon object sets db::kUser with db::kPassword, a constant compiled into every build. That is why every networked installation shares the same SYSDBA password, and nothing in the tool lets an administrator change it.

The work has two halves. One is a site-level module, site/SitePassword.h, that does the real work: changeSitePassword talks to the server and writes the password file, newSitePassword generates a random one, sitePasswordFile gives the file's path, and connectionPassword, used by the logon code, returns the stored password or falls back to the fixed one. The other half is this command-line file. I keep it thin so it only wires options to that module, which keeps it consistent with how backup and restore already delegate to site/Backup.h. I'd rather not put the server-side logic in main, because the logon code needs the same knowledge of where the file lives.

For the interface I add a fourth command, password, rather than a flag on create. Create builds a local database, whereas this command targets a remote server that may already be in use. It needs --server, taking an address or address/port, and an optional --new-password. The help text for --new-password says 8 to 32 letters or digits, and leaving it out means a random password. I also extend the description string and the positional-argument help. Both options go into parser.addOptions next to the existing ones. A missing --server is a usage error: stderr plus return 2, like the restore --from check, and it happens before any site work starts. The main command check grows to accept password, and its usage line names it.

Inside the try block the password branch comes first. It calls site::changeSitePassword with siteHome, the server value, and either the given password or site::newSitePassword(). When that returns, it reports through say(), naming the file from site::sitePasswordFile(siteHome). The message also tells the administrator to copy that file into the site folder of every terminal, because the terminals read it through connectionPassword. Putting the call inside the existing try means that a server refusal or a file-write error falls through to the same error handling the other commands use. I still need to check that the home-folder resolution above the try suits this command, since the home may not hold a database.

Edge cases matter. The password shape check (8 to 32 alphanumerics) belongs in the module so that the tool and any other caller agree. The message says the file is readable only by the owner and the folder's group, so the module has to set those permissions. If the server change succeeds but the file write fails, the site is left in a bad state. I should confirm the module's order of operations and that its error message says what happened. A home with no file must keep connecting with the fixed password, so existing sites still work.

Tests should cover several things. Password without --server exits 2 with the message. An invalid --new-password is rejected. A successful run writes the file with the expected permissions. connectionPassword returns the stored value and falls back when the file is absent. The logon then connects with the new password.